The desktop `run` and another program entry point (its `main`) each carry their own copy of the code that forwards a later start's arguments and working directory to the running instance. The two copies can drift apart. Both starts should hand second starts over in one consistent way, on the main thread.

Right now `run` checks `guard` and, when this start holds it, calls `guard->listen` with a callback. That callback posts `on_second_instance(app, message.args, message.cwd)` to `app.shell().run_on_main`. The other `main` does nearly the same thing, but it captures a local `shell` instead of going through `app.shell()`. I'd rather keep one definition than patch two copies that can already differ. So I'll add a small free function next to `finish_previous_update_as_instance`, declare it in the header, and have both callers pass `guard.get()` and `app`. It takes a raw, possibly null `InstanceGuard*`, which matches the existing `const InstanceGuard*` style, and it returns early on null. That keeps the "this start doesn't hold the guard" case identical to today.

With the shared function, the second entry point reaches the main thread through `app.shell()`. That is probably the same shell it captured before, but I still need to check. The callback captures `app` by reference, so `app` has to outlive the listener, just as it does now. A test should confirm that a null guard is a no-op. It should also confirm that a message's args and cwd reach `on_second_instance` via `run_on_main`.